When a firmware download goes to an interface that is still running its application, the download first sends the device into its update mode. It then pauses and looks for the device again. Through that whole wait, the update window has nothing to say about what is going on. A Kordan6 already shows "Waiting for the interface's update mode..." under the bar, but a Kordan2 going through the USB download path does not. The same line should appear for the whole restart, so users don't think the update has hung or unplug the interface.

Today downloadFirmware builds a Download and runs it on a worker thread. When the target's DFU interface number is not 0, the device is still in its application. Download then calls dfu::host::switchMode, drops the handle, sleeps for timing.switchPause and finds the device again. Nothing outside the worker can tell this phase apart from the start of the transfer. The only thing reported is progress, and that stays at 0. So the window cannot show the waiting line for devices that take this path.

What's missing is a flag the caller can watch. I'll give downloadFirmware an optional std::atomic<bool>* waitingForUpdateMode and pass it through Download's constructor. It stays null for callers that don't care. The backend's doFWDownload gains the same parameter, defaulting to nullptr, so existing callers compile unchanged. The flag has to come down by exactly the end of that wait. switchMode, the pause, or the search that follows can all throw, and a flag left raised would make the window wait forever. So I'll use a small RAII guard: set the flag with release ordering on construction and clear it in the destructor, skip both when the pointer is null, and make the guard non-copyable. The guard lives inside the block that handles the switch, so it drops when that block is left, whether normally or by an exception. I'm not adding a separate progress sentinel, such as a negative value, because progress already has readers that expect a percentage.

Edge cases: a device already in update mode never enters the block, so the flag is never raised. A null pointer must be a no-op. The guard should cover the whole reconnect inside the block, not just the call to switchMode. Whatever layer turns the flag into the text on the update view still needs to read it, and that is probably the transfer's follow code.

A test should drive a Kordan2 through FirmwareTransfer. It should use the program's real switchPause so the wait is long enough to observe, poll follow often, and assert that the view's percent line reads "Waiting for the interface's update mode..." at some point, and that the outcome is still ok. The Kordan6 test's settle time can be made longer so that a poll reliably lands in the wait, and its failure message should handle an empty list of lines.